Staged update files now reach the staging folder without being flushed one by one, so nothing guarantees they are on the disk when the journal is written. A crash or power cut after the journal could then move spoilt staged files into the game unchecked. Before the journal, all staged files must be durably on the disk. This should cost as little as possible when an update stages thousands of small files, ideally one flush per file system rather than one per file.

The existing platform helpers only offer flushToDisk, which takes handles that are already open. On Linux it syncs a whole file system once through its handles, and elsewhere it runs fsync per handle. The staged files are closed by the time commit runs, so I need a path-based variant, flushFilesToDisk. On Windows it opens each path with CreateFileW for GENERIC_WRITE with OPEN_EXISTING, calls FlushFileBuffers, and closes it. FlushFileBuffers needs write access, and I allow shared read and write so I don't trip over another opener. On the POSIX side I open each path read-only with O_CLOEXEC and hand the single fd to flushToDisk, so that whichever sync it uses on the platform applies. On Linux that sync covers the whole file system, so I stat each path first and skip paths whose st_dev is already in the synced set. The call then costs one commit per device, with at most one fd open at a time. A missing file or failed open makes the result false, but the loop continues so the other files still get flushed.

In StagedUpdate::commit, a new flushStaged runs after the blocked-target check and before the journal is written. It collects the staged path of every move that has a key, flushes them, and then syncs each distinct containing folder so the rename-created names persist. On failure the commit returns NothingMoved and removes the folders it made. The trace test should pin down that "flush updates/staging" comes before the journal flush and the renames. The benchmark gains a syncfs comparison.